The sources are being sorted into directories (the Qt window code, the removal code, the text splitting, the shared test helpers), and includes are now meant to be written relative to the source root. The Form1 test file still includes its headers by bare name, so it stops building once the files move. It also mixes tests of the form with tests that really exercise the Qt command window on its own, and it keeps a busy-box watcher private to itself. The form tests should build in the new layout and cover only the form.

Right now the Form1 test file pulls in "form1.h", "window_test_support.h", "fail_large_allocations.h" and "remove_duplicate_lines.h" by bare name. That only works while every header sits in one flat include path. With the move, the form lives under qt/, the shared window test helpers under testing/qt/, and the allocation-failure hook under tests/qt/. The neighbouring files are switching to the same qualified spelling, so this file has to follow. Otherwise it no longer finds its headers.

While I have the file open, I notice that several tests here are not really about Form1. ReadsTheTextExactly checks how QtCommandWindow reads pasted line breaks and U+2028. Command1LeavesExactlyTheKeptLinesInOneUndoStep builds a QtCommandWindow directly and calls KeepLines with FindKeptLines. That includes the random fuzzing with std::mt19937 and the invalid_argument on a wrong flag count. AWorkingCommandShowsABusyBoxAndTheTextCannotBeEdited drives RunWhileBusy. ALongRewriteShowsTheBusyBoxBeforeTheTextBoxStalls drives WriteText. They only borrow the form and its text box. They belong with the command window's own tests. Another Qt test file already includes qt/form1.h and the shared helpers, so it is probably the right home, but I still need to look at it. What matters is that these checks move and are not dropped. Moving them also removes this file's only uses of QProgressDialog, QThread, std::atomic, <random> and removal/remove_duplicate_lines.h, so those includes go too.

BusyBoxWatch is the awkward piece. The long-rewrite test that moves out needs it. Command2JoinsTheLinesOrLeavesThemOnAnEmptyAnswer stays here and also needs it, since it asserts the busy box is never shown for a short join. I could copy the struct into both files, but two copies of an event filter will drift. The shared window test support header already hosts AnswerMessageBox, Press and the other helpers. So the watcher goes there in the vorlane::testing namespace, with QProgressDialog included in that header, and this file picks it up with a using declaration like the others. Its behaviour stays exactly as it is. It installs itself as an application-wide event filter and sets shown on any Show event of a QProgressDialog. Its lifetime limits what it watches.

One edge case: the watcher never removes its filter explicitly. It relies on QObject destruction to drop the filter when the watcher goes out of scope. That was already true while it was local. Putting it in a header does not change that, but a test that keeps one alive longer would also see busy boxes from later work, so tests should keep it scoped as they do now.

Elsewhere the same reorganisation touches the benchmark, the allocation-failure hook, the sample texts, and the earlier-occurrence search, all switching to qualified includes. The command window now takes its title and busy text from form1_design, and ToQString comes from a shared strings header. The build must put the source root on the include path for tests too. I should check that the moved tests still expect "Vorlane" and "正在处理，请稍候……", since the box text now comes from those constants.

After the move, the remaining Form1 tests should pass unchanged, and the moved tests should all run in their new home. Command2JoinsTheLinesOrLeavesThemOnAnEmptyAnswer still needs to confirm that busyBox.shown stays false through the shared watcher. The long-rewrite test should still see it become true for a text over a million units.